Under cached updates, when the transaction that fetched a dataset's records ends, the records keep blob identifiers that die with that transaction. Temporary blobs and edited arrays then cannot be read back or posted later. Records should keep that content and still apply correctly afterwards.

Today OnLinkTransactionEnding, with cached updates, calls FetchAllQuietly and then closes the cursor. The records still hold quads that point at temporary blobs, which are only readable in the transaction that is ending. So before CloseCursor I need to read those blobs into streams the records own, through a new HoldTemporaryBlobs. It runs after the fetch so that every record is present. SetParamFromColumn then sends the held content as a new blob once the original identifier has been used up.

Array edits have the same problem. The server takes an array identifier only once, so the written slices live in FHeldSlices, addressed by identifiers whose high half is HeldArrayMark. A slice has to survive until the dataset closes, and FreeCache must clear FHeldSlices along with the blob streams. Otherwise a stale index could later resolve to a slice from an earlier open. A test should edit a blob and an array under cached updates, commit the fetching transaction, and then apply the updates twice. Both attempts should store the content.